The picture reader refuses BMP files with 52- and 56-byte info headers, and 32-bit pictures with unusual masks or a fourth byte of 255 can show wrong colours. Tests need fixture files with these headers, including the alpha mask at its proper place.

Today InfoHeader keeps three masks in InfoFields (red, green, blue) and writes them right after the 40-byte base whenever mSize is over 40. That covers the 108- and 124-byte forms the fixtures already build, but a 56-byte header also stores an alpha mask in the four bytes before its 56-byte end. The fixtures have no way to put a value there. I am widening mMasks to four entries, in the order red, green, blue, alpha, so every longer header gets that slot. This reuses the existing loop rather than adding a separate alpha field with its own branch.

Callers that set only three masks leave alpha at zero, so the existing forms keep their masks. For a 52-byte header, I still need to check how the trailing zero padding handles the fourth mask. Tests should load a 4-4-4 picture behind a 56-byte header and confirm the top and bottom halves show their own colours.